The renderability check for a sheet layout keeps its own list of which keys to check and their bounds, separate from the layout key tables. The struct's defaults also live apart from those tables. These copies can drift when keys change. I want every integer key's bounds to come from the key tables, so that adding or adjusting a key there is enough. When a layout is refused, the operator should get a proper message naming the layout file, the section, the key and the offending value. A preview refusal should get its own message.

Today `CheckRenderable` first checks the page width and height against 1 and `kMaxBitmapEdge`. It then walks a local static `kRanges` array of section, key, pointer-to-int-member and low/high bounds, and returns `bad(...)` on the first value out of range. When it reaches `photo_row` it also refuses a grid whose `photo_col * photo_row` exceeds the number of 10-pixel squares on the page. That array repeats, by hand, knowledge that the layout key tables now hold: each key's section, name, member and range. The struct header points to LayoutKeys.cpp as where a key's section, kind and default come from, and the member initialisers there have become `{}`. The tables are the single source, and this checker is the remaining duplicate.

I plan to drop `Range` and `kRanges` and iterate `LayoutSections()`, taking each `LayoutKey` in turn. Its `member` is a variant, because keys point at ints, floats, bools and strings. I use `std::get_if<int SheetLayout::*>` and skip anything that is not an int member, which needs `<variant>`. I keep the value check and the `bad(section.name, key.name, value)` return. I also keep the photo_row grid check, now compared against `*member`. I could have kept a local table and only asserted that it agrees with the key tables. That still leaves two lists to edit, so reading the tables directly is better. The local `kMaxBitmapEdge` goes too. It is still used for the page edges here, so it probably now lives in a shared header that the key tables also use for the column and row bounds. I need to confirm that it is visible from this file.

Some edge cases change. The loop now covers every int key in the tables, not just the eighteen the old array listed. Keys like `title_align`, `page_start_no`, `round_trim`, `photo_ct` and `web_thumb_width` will be range-checked by whatever bounds their entries carry. I need to look at those bounds so that layouts that load today are not suddenly refused. If width and height appear in the tables, they get checked twice, which is harmless because the explicit page checks run first. The grid check fires at `photo_row`. In the old array `photo_col` came before it. If the tables list `photo_row` first, the product may use an unchecked `photo_col`. It is computed in int64, so it cannot overflow. An oversized column count would then be reported under `photo_row` rather than `photo_col`, and I need to check that table order.

The second need is presenting refusals. `LayoutProblem` carries a kind, section, key and int64 value. I am adding `RefusalProblem(p, fileName)`, which returns a `text::Problem`. For `kMemory` the code is `kLayoutTooLargeForMemory`, and otherwise it is `kLayoutUnusableValue`. The arguments are the file name, section, key and `std::to_string(p.value)`. `PreviewRefusalProblem(p)` always uses `kLayoutPreviewTooLarge` with section, key and value, because the preview has no file to name. Callers that currently format these refusals themselves will probably need moving onto these helpers, and the catalogue needs texts for the three codes.

The other files also have to change. The struct gains a constructor that fills members from the key defaults, since its inline defaults are gone. Anything that relied on those initialisers being literal numbers should be checked.

Tests should pin down the mapping for both kinds with an extreme value such as -2147483648. They should check that the run problem carries exactly the file name, section, key and decimal value, and that the preview problem carries section, key and value under `kLayoutPreviewTooLarge` regardless of kind. The existing renderability tests should keep passing unchanged, which shows that the table-driven ranges match the old ones.